The add-in only registers itself with the VB6 IDE. Office's VBA editor never finds it, so Office users can't load the formatter there. Setup should register the add-in with any VBA editor it finds on the machine, under that editor's own registration location, and only where the editor's bitness matches the add-in. The user's format settings should stay in one shared place for every editor. Uninstall should remove these registrations too.

Right now SettingsStore is tied to a single key. Its constructor takes only the registry and the codepage, so every read and write goes to kSettingsKey, the VB6 add-in key. To register with the VBA editor, setup needs to write FriendlyName, Description and LoadBehavior under a different key. That key is Addins for 32-bit Office and Addins64 for 64-bit Office. I'd rather not duplicate the registry plumbing for this. So I'll give the store a key member, defaulted to kSettingsKey, so that every existing caller keeps its current behaviour. Setup and tests can then pass kVbaKey32 or kVbaKey64. A small VbaRegistrationKey(bitness) helper maps 64 to Addins64 and anything else to Addins.

The format itself stays under the VB6 key, so one set of user choices serves every editor. Only the registration values move. The member functions presumably use the fixed constant today and need checking so they use key_ instead. In setup, the editors are detected by their VBE library per bitness, including the Click-to-Run folders. Only 32-bit registration is written, because the shipped DLL is 32-bit. A 64-bit editor is reported as not done, since it couldn't load the DLL.

The tricky case is 64-bit Click-to-Run, which also ships an X86 copy of the library. That copy must not count as a 32-bit editor. Tests should cover no Office, VBA6, 32-bit on 64-bit Windows, both kinds of Click-to-Run, and both editors present. For each they should check KeyExists and LoadBehavior under each key, and that removal deletes both.